The film job reader only needs a small little-endian byte reader, yet it pulls that reader from the suite module and names it through the suite namespace. Other modules, including the reporter's format and picture code, do the same for both the reader and the writer, so they all depend on suite for a basic helper. The helper should move to a neutral shared place, be named without the suite namespace, and use shorter method names. The job file format, its checks and its failure messages must stay exactly as they are.

Today ReadFilmJob builds a tolmar::suite::ByteReader over the span and walks the job file with it. It reads the folder record, then the study record, whose length must equal kStudyBlockSize. Then it reads the image list: a count followed by cells, and each cell holds rows, columns and its images with their path and state bytes. The file must end with two zero words. Each step goes through ReadU32, ReadI32 or ReadBytes, and when one fails the code calls Fail with a fixed message and r.Position(). The reader is the only thing this file takes from suite.

The helper is moving because its home no longer fits how it is used. The start files in suite use it, and so do the reporter's format store and picture trailer, and this film job reader lives in the pellicor namespace. A generic byte cursor belongs somewhere that all of these can include without depending on suite. So the reader and writer go to the dicom directory and into the plain tolmar namespace. At the same time the Read and Write prefixes go, since the type name already says which way the bytes move: reader.U32, writer.I32, writer.Take. One clash has to be handled. The writer used to expose its buffer through Bytes(), which would now collide with the Bytes(...) write overloads, so that accessor becomes Data().

I could keep the old header as a forwarding shim, or leave the old method names as inline aliases, and move callers over later. I won't. There are few callers and they are easy to find, and two spellings living side by side would drift apart. A clean cut across every caller is clearer. Here that means changing the include, dropping the suite qualifier to tolmar::ByteReader, and renaming every call. The logic stays the same.

The edge cases are about keeping behaviour the same, not adding anything. The checks stay as they are: length > r.Remaining() for the folder and image list, the exact kStudyBlockSize match, pathLength against kMaxPathLength, images > r.Remaining() / 8 per cell, and the end words compared with zero. The reader must still fail without moving the cursor on a short read, and Position() must still report the same offset. Otherwise the offsets in the Fail messages would shift. The Bytes overloads must still accept the targets used here. The folder is a std::vector<uint8_t>, and the study block, path and state are probably byte vectors or strings, so I need to confirm the renamed overloads cover both. The result of reading the folder bytes is still ignored, which is unchanged. The bound check on length just before that call makes the ignored result harmless.

Outside this file, every include of the suite byte headers has to switch. That covers the viewer and capture start files, the reporter format store and the picture file, plus anything else the compiler flags once the old headers are gone. Build targets need a look too. If pellicor or reporter only linked suite for this helper, they should now depend on whatever library owns the dicom sources. Calls like trailer.Bytes() in the picture encoder have to become Data(), or they will not compile against the renamed Bytes(...) write overloads.

The existing tests should pin this down. They should round-trip a well-formed film job, with multiple cells and images, and get every field back. They should take truncated and corrupted inputs, such as a bad study length, an oversized path, an image count larger than Remaining() / 8, and nonzero end words, and check the same failure text and offset as before. Start-file and picture-trailer round trips cover the writer renames, including Data() and Take().